The whole-run benchmark reports per-step median times, peak memory and the targets, but not how responsive the window stays during a run. At 3000 molecules several steps dimension, fill, check or write large things without handing control back. The window can then freeze for a noticeable stretch, and nothing measures that. The benchmark should report, per case, the longest stretch in which no hand-over reached the window, and the steps at its two ends. It should also check the large cases against a target of at most a tenth of a second.

Today TimedRun builds a Run with a StepClock as its Observer and no progress surface of its own. It stores the options, then runs the pipeline headless. The figures it gathers are done, the whole-run seconds, per-step seconds and thread seconds, and the peak memory. Encoded and Decoded carry these between the child run and the parent as text. RunCase takes medians of the times and the largest peak. main then prints the large-run verdicts. None of it says anything about how long the window might go without getting control, and that is the thing users feel at 3000 molecules.

The window only gets control through the run's Progress surface, in DoEvents. So the natural measure is to plug in a surface that does nothing visible and times the gaps between DoEvents calls. I will derive it from talmiro::NullProgress so everything else stays silent. Only the calls that actually reach the window count: the first DoEvents call and then every 256th. That rule belongs to the code that makes the calls, not to the surface, so I rely on it being so there. It goes into the header comment so readers know what "hand-over" means here. I want more than a number, though. To find the culprit I need the step names at both ends of the longest gap. StepClock already knows the current step, so I give it a Current() accessor that returns the last begun step, or "start" before any. The new HandOverClock reads that at each call. That is cheaper and more exact than matching timestamps against the begins list afterwards.

The stretch has to cover the whole pipeline. Before the pipeline starts, the window has just shown the first lines. So I call Start() right before RunPipeline to set the first moment, and one final DoEvents right after it to close the last stretch. Without that final call, a long tail after the last hand-over would go uncounted. If StartRun fails, nothing starts and the stretch stays zero with empty names. That matters for the encoding: empty step names would break the whitespace-separated reading. A failed run is reported as not done anyway, so probably it is acceptable, but it is worth a look.

The encoded text gets a second line with the seconds and the two step names, read back before the step lines. Step names must not contain spaces; the existing step lines already assume that. Across the repeats I take the largest stretch, not the median, because the worst freeze is what a user sees. I print every run's stretch with its steps beside it, so one outlier can be told apart from a steady cost. In main, the two 3000-molecule cases, with and without 3-D, get a verdict against kLongestStillSeconds of 0.1.

The benchmark only measures. The hand-overs themselves come from pipeline changes that pair with this: the pre-check handing over after every output, the set-up between its large tables, the scratch table after dimensioning and after clearing, and each .des file once complete. Those are pinned down by unit tests with watching progress surfaces. They check the order of what is visible at each hand-over, which a timing benchmark cannot assert reliably.

For the benchmark itself, I will check that the still line appears and decodes on every run. The per-step figures must still parse after the inserted line. The reported ends should also name real steps, or "start" where it applies.